When a file is replaced through a temporary name, the cleanup run on a signal keeps that name in a fixed-size buffer, and a name that does not fit is cut short without notice. If the process is then interrupted, the cleanup can remove a file under the cut name, which may be an unrelated existing file. A target path long enough to trigger this should instead make the operation fail cleanly, with no temporary created or linked. The same care should apply to the other fixed buffers used while building paths, so no name is silently cut.

The `installhandler` routine sets up `removepending` on signals, and `setpending` copies the temporary name into `pendingname` with `snprintf` before arming `pendingset`. The result of that `snprintf` is ignored, so an overlong name is stored cut short and the handler would later remove whatever sits at that shorter path. The name comes from `tempname(target)`, so a long target path is enough to cause it. Both `opennamed` and the link-and-rename loop in `replacefile` call `setpending` right before they create or link a file under `t.name`.

I want `setpending` to report whether the whole name fit, by checking the `snprintf` return value for a negative result or one at least `sizeof pendingname`. On failure it leaves `pendingset` at 0, which it has already cleared, so the handler does nothing. Callers then refuse to go on. In `opennamed` that means returning false before any `open`. In `replacefile` I set `res` to `renamefailed` and break, since nothing was linked; `renamefailed` is probably already a failure code that the code after the loop handles, but I need to check that it reports this case sensibly. I could instead have `setpending` grow the buffer or pass a shorter name, but the buffer has to be fixed for the handler to use, and any shortened name is exactly the wrong file to remove. Refusing is the only choice that keeps the handler and the real file in agreement. `linkunnamed` builds `/proc/self/fd/%d` into a 64-byte buffer, and I add the same check there for consistency, returning false. The `sa_flags` cast is only there to quiet a sign-conversion warning and changes no behaviour.

A test should use a target whose temporary name overflows the buffer. It should check that replacing fails, that no temporary file is left behind, and that a file already at the would-be cut path is left untouched.